When a batch of order-book events runs out of memory partway through, the events before the failing one stay applied to the book, but the caller gets only a plain MemoryError. Every fill those applied events produced is lost. A replay then cannot tell how far the book got or what traded, so it cannot reconcile or resume. On memory failure, the batch should still report how many events it applied and the fills (and requested top-of-book columns) for them, attached to the MemoryError. The method's documentation should say so too.

Today `apply_batch` in the binding builds `BatchFills` and optionally `BatchTops`, calls `book.apply_batch`, and then turns each vector into a column in a result dict. If the core throws `std::bad_alloc` partway, the exception leaves the function and the vectors die with it. The book's header comment says each event is all or nothing and that a memory failure stops the batch after the events before it. So the book really has changed, but the caller learns nothing about the fills of those events or how many there were. The core now records `fills.events_applied = i + 1` after each event, and that is the count I need to surface.

I will split the column-building out of `apply_batch` into a helper that takes the fills and an optional tops pointer. That way it can run both on success and on the partial vectors after a `bad_alloc`. The partial result hangs on the MemoryError as `fills`, next to `events_applied`. The message uses the applied and total counts and points at those attributes. I build the error by calling `PyExc_MemoryError` with the message, set the attributes, and raise it with `PyErr_SetObject`. I prefer this to returning a partial result silently, because the caller must know the batch stopped. I also prefer it to a new exception type, because existing handlers of MemoryError keep working.

Memory is scarce exactly when this path runs. If I keep every vector alive while converting, I need room for all of them plus the new columns. A small template that makes one column and then swaps the vector with an empty one frees each vector right after its column exists. Peak extra use is then about one column beyond the vectors. The helper empties the vectors, and its comment has to say so, because after it runs the fills are gone.

Two failure modes need care. First, building the partial result may itself fail. In that case I clear the Python error and attach `None` as `fills`, so the count still reaches the caller. If even making the message or setting the attributes fails, I fall back to whatever error is pending, or `PyErr_NoMemory`. Second, the batch can succeed fully and then run out of memory while building the final dict. Some columns may already have been freed by then, so the fills cannot be rebuilt. If the pending error is a MemoryError, I raise the stopped-batch error with applied equal to count and `fills` None. Any other Python error propagates unchanged. The function is `[[noreturn]]`, and it always throws `PythonError` with the Python error set.

Validation failures are unaffected, since the header says every event is checked first and a ValueError means nothing was applied. The header comment about "memory or clock failure" should read "memory or random-source failure" and mention `fills.events_applied`. The `BatchFills` struct gets the counter and a comment explaining it. The method's docstring should tell users about `events_applied` and `fills` on the MemoryError. Only `bad_alloc` is caught here. Whether the random-source failure path needs the same treatment is something I still need to look at.

Tests should pin down these cases:
- A batch forced to fail on its k-th event yields a MemoryError whose `events_applied` is k−1.
- Its `fills` matches what a clean batch of those k−1 events returns, including top-of-book columns when requested.
- The book afterwards reflects exactly those events.
- A successful batch returns the same columns as before.

Forcing allocation failure probably needs a test hook or an allocation limit, and that needs checking.